When the parameter area is built, each element's block at byte 2*P always starts with the payload count N. That is right for labels and most elements. It is wrong for the icon, bitIcon and gif blocks: their first byte must be the element's own length byte, and that byte can have bit 7 set. Today those blocks come out with a plain count in front, so the lead byte differs from what the device expects. Placement should let such blocks start with the length byte exactly as the element holds it. Nothing else should change: the address bounds, the refusal message, and the behaviour for P = 0xFFFF.

At present, ParameterArea::placeBlock returns false at once for kNoAddress. When 2*P + N reaches the limit, it logs the "more than Max value" message and refuses. Otherwise it writes char(count) at byte start and copies count payload bytes just after it. So the first byte is always the count. For icon, bitIcon and gif elements, the block's first byte has to be the element's length byte with bit 7 kept. That byte is not the same value as the count, so these blocks come out wrong.

The least disruptive fix is an optional leadByte parameter that defaults to -1. When it is zero or more, it replaces count as the first byte. Existing callers keep their behaviour with no edits. I prefer this to a separate placement function, which would copy the bound check and the logging. I also prefer it to passing the payload with its own lead byte, which would change the meaning of count and of the size check. The bound check still uses count, because the block's size does not depend on what its first byte holds. So a lead byte never changes whether a block fits. The value is narrowed through char, and that keeps 0x80–0xFF as raw bytes. The header comment should say that the first byte is N, or leadByte when one is given.

Callers that place icon, bitIcon and gif blocks probably need to pass the element's length byte. I still have to find those call sites and check that they read the byte with bit 7 included, not a value already masked.

In the parameterBlock test, I add a leadByte column, with -1 for every existing row so they keep checking that the first byte is 24. I add one row that places a block at 0x100 with lead byte 0x90 and checks that byte 0x200 holds 0x90 and the payload follows unchanged. A second row, at 0x6FF4 with the same lead byte, checks that the limit still refuses. The expected first byte then becomes the leadByte value when it is set, and 24 otherwise.